The device info report prints only "loaded" for the shader runtime, so nobody can tell from it which runtime version is in use when reading bug reports. The report should show the actual runtime version string when the runtime is available. When it is not, it should keep the existing fixed-function message.

Today PrintDeviceInfo asks XOpenGLShaderRuntime::Get() for the runtime and prints only "loaded" or "not available (drawing with fixed function)". That tells a reader that shaders work, but not which runtime it is. The shader runtime sits on Cg, so the most direct source is cgGetString(CG_VERSION) from cg.h. I only call it when Get() returns non-null. That way I don't query Cg when the runtime failed to load, and the fallback message stays the same. If cgGetString returns null for some reason, I still print the fallback, so the line is never empty.

The info test currently accepts any non-empty value for "Shader runtime". I tighten it so the value must contain "GLSL". I'm inferring that the version string reported in the test environment includes that token, and I still need to confirm it. I also need to confirm that the build links the Cg library wherever this file is compiled.